The compositor can only draw the ticker into a whole frame at once. We want to composite a frame in horizontal bands of rows, and the other layers already respect a band on the frame target. The ticker does not. Each call moves its scroll position and counts its pauses, so drawing it once per band would advance it several times per frame. Its opaque background box is also filled without regard to the band. The goal is that a frame drawn band by band gives exactly the same bytes as one drawn whole, including the ticker's motion and outcome.

Today CompositeTicker does everything in one pass. It returns kShown early when the frame is not drawable, the ticker has no pixels, or the motion is waiting in a pause. Otherwise it places the ticker at motion.pos and clips it to the frame. If the look is opaque, it fills the back colour over the whole frame (vertical) or over the ticker's rows across the full width. Then it calls Advance, copies or key-composites the region, and returns Advance's outcome. If anything throws, it returns kShown.

The trouble for banding is that the per-frame state change is mixed in with the drawing. WaitsInPause consumes a pause frame and Advance moves the position. If a caller runs this once per band, the ticker moves and pauses once per band, not once per frame. The later bands would also draw it at the moved position. The opaque fill also ignores bandTop and bandEnd. In the vertical case it writes every row of the frame.

So I split the work in two. BeginTickerFrame does the per-frame part once. It checks drawability and the pixels, takes a pause frame, records the starting pos, and advances. It returns a small TickerFrame holding drawn, pos and outcome. CompositeTickerBand takes that record and only draws, using at.pos so every band sees the position the frame began with. CompositeTicker stays as both steps in sequence, so whole-frame callers keep their behaviour and return value. I could instead have kept one function and passed a "first band" flag. But the record states the contract better: one step per frame, then any number of band draws.

For the fill, I merge both cases into a single box. For vertical the box runs from 0 to frame.height; otherwise it runs from y to y plus ticker.height. I clamp it from below by 0 and bandTop, and from above by frame.height and bandEnd. The arithmetic uses int64_t so y plus height cannot overflow. If the band misses the box, top is not below bottom and nothing is filled. The band function rechecks IsDrawable, since each band target is passed separately. The ticker pixel checks are already covered by drawn. A few things still need a look. ClipToFrame, CopyYuy2Region and CompositeKeyedRegion must honour the band; that is probably handled alongside the other layers. Advance now runs outside the try block, so I should check whether it can throw. Previously such a failure was swallowed and reported as kShown.

The header needs the new struct and declarations. The FrameTarget comment should spell out the band rule: layers are placed on the whole picture, only rows bandTop..bandEnd-1 are written, and the per-frame steps run once before the first band. The test reference for the drawing layer also has to store only the band's rows.

The test should drive the scene band by band, as the filter does: BeginTickerFrame once, then each layer into bands of a fixed row count. It should compare the result byte for byte with the whole-frame draw on both the fast and the reference paths. The ticker's background must sometimes be opaque, so the clamped fill is exercised for both vertical and horizontal tickers. Band sizes that do not divide the height, and tickers partly off the frame, matter most.